Changing the install language should refuse, and leave setup.plist exactly as it is, whenever the file cannot be handled properly. Two cases are not covered yet. If setup.plist is a named pipe rather than a regular file, opening it can block waiting for a writer instead of being refused. If the disk fills while the new plist is being written, that must be reported as a failure and the previous file must survive whole. Both cases should produce the usual "The language is not recorded" warning, and a pipe should also be skipped when the program reads the language at start.

Today setupInstallLanguage opens an existing plist with a plain QFile::open in read-only mode. It then writes through QSaveFile and checks open, write and commit. A FIFO at that path is not a regular file. Opening it for reading probably blocks until some writer appears, so the pane could hang instead of warning. The write side relies on QSaveFile noticing a full disk. Qt buffers small writes, so the error may only surface at flush or commit, and nothing currently proves the earlier file is left intact in that case. I am moving the reading and writing in KvLangSelection onto shared checked-file helpers. One opens only regular files; the other saves whole or reports an error string. That keeps the refusal logic in one place, which is better than patching each QFile call site.

This test's job is to pin the behaviour down. plistLeftAlone_data gains a FIFO row and a disk-full row. For the FIFO, I create the parent folder and then the pipe with mkfifo at mode 0600, with no content. The call must return false with the warning matching "The language is not recorded: .*setup.plist". Afterwards startup::readSetupPlistLanguage on the same path must return an empty string, so startup passes the pipe by as well. The FIFO skips the permission-reset-and-compare branch, because reading a pipe back would block.

The disk-full row needs a parseable plist with Version 2 and Language ja. Without that, the call would fail at the read stage and never reach the write. The storage fault is held in an optional, scoped only around the setupInstallLanguage call and emplaced only for that row, on the plist's folder. That way the final byte comparison against the original content runs on normal storage, and it confirms the old file is untouched.